The tone decoder misreads some selective-calling telegrams when one tone follows another with no gap. Windows that straddle the boundary hold both tones, so they can form spurious short runs, join a neighbouring tone's run, or skew its measured frequency. The edges it reports can also drift. A long run loses its rise from the kept history before it closes, and missing history is taken for a fall. Tones should be reported once each, at their true frequency and edges, across ZVEI, CCIR and EEA timing. The leftover debug printing should go.

Today a window counts as holding a tone when its bin clears the −60 dBFS floor and stands PRESENCE_RATIO above the noise. Consecutive present windows within RUN_DEVIATION, 2.5%, form one run. When the run closes, CloseRun picks steady windows at STEADY_SHARE, 0.85, of the 90th-percentile amplitude and takes their median frequency. ResolveEnding then finds both edges by half-amplitude crossings of the run's bin in the history. Nothing checks whether a window holds two tones at once. At a boundary between adjacent tones, the phase turn measured there lands somewhere between them. Such a window can open a one-window run of its own, or stay inside a neighbour's run because 2.5% is loose.

I want to reject mixed windows at the source. In Hop I'll look at the grid bins more than MAIN_LOBE_BINS bin widths (1.5) from the measured frequency, since leakage past that is below −13 dB. If the strongest of them comes within MIX_RATIO, 10 dB, of the tone's bin and is itself no mere noise (at least PRESENCE_RATIO above noise), the window isn't present. A stray window can still get through, so a run needs at least MIN_RUN_HOPS, two, to be kept. I'll also tighten RUN_DEVIATION to 1.2%. I could instead widen the gap tolerance or post-filter the reported tones, but that only hides runs that should never form.

The frequency measurement needs the same care. The hz of a window comes from the phase turn between it and the window before. So a window right after a rising edge is biased even when its own amplitude is full. RUN_HOP will carry its hop number. A window counts as steady only when the previous hop is consecutive and both are at or above STEADY_SHARE, which I raise to 0.9. A short tone may have no such pair, so the loudest window stands in. That way Median never sees an empty list.

The start edge has a timing problem. It is searched only when the run resolves, but history keeps HISTORY_HOPS, 64, hops. A long tone can push its rise out before the close, and the search then falls back to the first window. I'll split the frequency, level and bin work out of CloseRun into Settle. I'll compute the start in StartEdge as soon as the run reaches 2 × EDGE_SEARCH_HOPS windows, and otherwise at close. Since mixed windows are now dropped, the rise may sit inside the run's first windows. So StartEdge searches back from min(lastHop, firstHop + EDGE_SEARCH_HOPS) to firstHop − EDGE_SEARCH_HOPS. It needs a true crossing, a below half and the next hop at or above it. With no crossing it keeps the old fallback. ResolveEnding then just uses r.startMs.

Edge cases come from HopAmplitude returning a negative value for hops outside history. The old end search took that as a drop below half. The end search will now demand a ≥ 0 with the hop before at or above half. It also starts from max(firstHop, lastHop − EDGE_SEARCH_HOPS) + 1, since the fall may begin inside the run. The median bin amplitude in Settle must skip negative values too. With real crossings guaranteed, the 1e-9 guards on the interpolation divisors are no longer needed. I'll also drop the getenv("DBGD") dump in Report, and the DBG output in the test's Symbols.

Tests should feed gapless telegrams for every system, including spoiled-line variants. They should check the count of tones, the frequency ratio and the start-edge tolerance in CompareWithPlan. A long tone that outlasts the history is worth a case of its own, so that its start is still pinned to the rise.